When a light widget is taken out of its parent with RemoveChild, or through SetParent to another parent or AttachToHost of a child, the input manager just forgets it as hover, capture or focus. The widget never gets OnMouseLeave or OnFocusLost, so it can keep a hovered or focused look. The native view can also keep keyboard focus for a tree that no longer has a focus widget. A widget removed whole should get the same leave and focus-loss events it would get if the pointer and focus moved away.

Separately, this portable light-widget code should stop including OSX-only headers.

Today RemoveChildEntry finds the child's holder with std::find_if. When announce is set, it calls the input manager's OnLightWidgetRemoved. That call drops focus, capture and hover without calling anything on the widgets. Then the entry is unlisted and detached.

The fix is for the input manager to send real events while the child is still linked. A new virtual on IInputManager, OnLightWidgetLeaving, does this. Its default just forwards to OnLightWidgetRemoved, so other managers keep today's behaviour, and the adapter's manager overrides it to send OnMouseLeave, release the capture and set the focus to null. RemoveAllChildren and destruction keep the silent path, because widgets there may be half destroyed.

Handlers now run in the middle of a removal, and that is the risk. An OnFocusLost or OnMouseLeave handler might remove the child itself, or change m_children some other way. The iterator found before the call is then stale. So I wrap the search in a small lambda and run it again after the call. If the child is gone, I return 0, as the header comment will say ("or no longer is after those events").

I also switch the includes from the OSX WidgetFunctions header to the portable one. The OSX CCursor include goes too, so the constructor uses a new CResourcesManager::CreateDefaultCursor returning ICursor*. That assumes m_cursor can hold an ICursor*, which needs a check.

Tests should cover three things:
- removing a hovered or focused child delivers OnMouseLeave and OnFocusLost exactly once;
- a handler that removes the child itself during those events leaves RemoveChild returning 0 with no crash;
- RemoveAllChildren still sends no such events.